The benchmark report measures DrawSprite through each of the 18 effects, but it says nothing about how the library's public drawing call performs. A user drawing sprites through the library onto an ordinary ARGB8888 image (SDL's usual surface) cannot tell whether it keeps pace with the engine's own path. The JSON output and the printed table should report the library's slowest per-effect draw time. The table should also check it against the slowest DrawSprite, so that any overhead the library adds shows up and is held to a limit.

At present the report helpers compute `MaxDraw` over `drawSpriteNs` and `Spread` for the effect spread. `WriteJson` writes the per-effect `draw_sprite_ns` map, and `PrintTable` checks per-call and per-pixel DrawSprite costs against pixman. The results struct now carries `libraryDrawNs[18]`, which is filled from the "library/N" side-by-side cases timed in the same rounds as "draw/N". Nothing in this file reads those values yet.

I'll add `MaxLibraryDraw`, which has the same shape as `MaxDraw` and takes the maximum over the 18 entries. JSON gets a single `library_draw_ns` figure after the draw map. I'm not adding a second per-effect map: the question is the library's overhead relative to DrawSprite, and the slowest effect answers that. The table gets two rows. One is informational: the raw slowest library time, always passing. The other is the ratio of that time to the slowest DrawSprite, which passes at <= 1.05. Comparing slowest to slowest matches how the existing per-pixel and pixman rows use `draw`. Because both sets of cases run in the same side-by-side rounds, the ratio should be less sensitive to machine noise than an absolute limit would be.

A few edge cases. If `draw` were zero the ratio would be inf or NaN and fail, and no existing row divides by `draw` (the pixman rows divide `draw` by the pixman times), so this is a new hazard. The caller has to keep "library/" names out of `peersNs`, and the main loop probably already does so. A check should confirm that the JSON contains `library_draw_ns` as the maximum of the 18 library entries, and that the ratio row fails just above 1.05.